The library store and its schema helpers each handle a raw SQLite connection themselves. They open and close it by hand, run BEGIN, COMMIT and ROLLBACK by hand, and build error text from sqlite3_errmsg. Failures get reported unevenly, and rollbacks are easy to miss. The store should hold one owned connection with error reporting that matches the rest of the library code.

Today DbManager keeps a bare sqlite3 pointer in m_db. openFile calls sqlite3_open_v2, closes the handle on failure and formats the message itself. initDb adds missing tables inside a beginTransaction loop with sqlite3_exec, then on failure logs sqlite3_errmsg and calls rollbackTransaction separately. In the schema helpers, createSchema runs BEGIN IMMEDIATE and ROLLBACK by hand, and hasSearchIndex prepares and finalizes its own statement. There are also private sqliteError, exec and bindText helpers. I want all of this in one owned SQLiteDatabase member. It opens through a Result, executes SQL and runs a transaction closure that commits or rolls back.

The library functions change to take SQLiteDatabase& instead of sqlite3*. failedCheck still needs raw codes, so it reads db.handle(), masks the extended code with 0xff and compares the result to SQLITE_NOTADB and SQLITE_CORRUPT. The other SQL paths in DbManager and writeLibraryFile probably still use the raw pointer and need a look. Tests should check three things. A failing statement inside the missing-tables transaction must leave no partial tables. A corrupt file must still be classed as Unusable. A failed open must log and leave isOpen() false.